When a flood of received data backs up the main thread's event queue, the user's keys, clicks, scrolls, text and window changes wait behind that backlog. They are also spent from the same per-frame budget. The app then feels frozen exactly when it is busiest. Input events should be delivered ahead of any backlog, in the order they came, and never be cut by the budget.

Today EventQueue keeps a single vector of links. Dispatch(budget) swaps that vector out and delivers events until the budget runs out. PutBack then returns the unreached events to the front, ahead of anything posted in the meantime. An input event posted behind a long data event therefore waits one or more frames. It can also be the one the budget fails to reach. Delivery order is fine for fairness among data sources, but it is wrong for input. I could add a priority field and sort, but a second vector is simpler. Post picks the vector by a flag on AbstractEvent. The flag is atomic because posting can happen from any thread, and it has to be set before the first post. PutBack takes the target list so that both paths can share it.

The new input drain ignores the budget. It passes nullptr to Dispatch. If a handler throws, it still puts the later links back, just as the budgeted path does. HasWaiting and the destructor have to cover both lists. Elsewhere, Display should mark its input events and its shortcut events. App should drain input first and can shrink the data budget on frames that had input. A test needs to check several things. Input goes before a five-value backlog even under a one-value budget. Input events come out per event rather than interleaved: key's two values arrive before click's. The input-only drain reports its count and leaves data pending.